Pressing Stop in the recorder leaves the take incomplete on disk until the recorder is closed or the take is inserted. Another program such as sox cannot read it meanwhile, and a crash before then can lose the take. After each stop, the wave file should be complete and readable, holding everything recorded up to the stop.

Today BtnStopClick counts overruns, turns the switch off, updates the buttons and reports loss. Nothing makes the file consistent at that point. Queued buffers may still be waiting, and the header stays unfinished until Insert or Close. So I want a step after the stop that flushes what the queue holds up to the stop. Inside that flush, and only if the file is open and no write has failed, it asks the wave to commit itself. The wave is the one that knows how to make the header whole while staying open for appending. Closing and reopening would be the other way, but it breaks the next take's append. If the commit returns false or the flush throws, I end the recording with FileEndedText rather than pretend it is safe.

Alongside this, BtnFile's file prompt now gets ShowUseOfWave, which names how the show uses a wave before that file is replaced. A test should stop and then read the file with sox while the recorder is still open. It should check that the samples end exactly at the stop and that nothing is added while stopped. It should also check that a second take is appended and that closing leaves the same samples.